When a remote client pings an idle link and the peer answers with a "<DATA>" reply that starts but never finishes (cut short, then the peer goes away or falls silent), the client does not reliably treat that link as dead. It drops the socket but still reports the ping as successful, and a reply that fills the whole buffer without ever reaching its end is let through. The call should instead reconnect, authenticate and load again, and go on to succeed. A test should pin this down.

Today Ping reads the first answer, and if it contains "<DATA>" without kReplyEnd it keeps receiving while there is room left in the buffer. If a Receive returns nothing, it calls DropConnection but still returns true, so the caller believes the link is alive and goes on with a connection that is already dropped; what happens next probably depends on how the caller handles that state, and it needs a look. If the buffer fills before the end marker arrives, the loop simply ends and the half-read stream stays in use, so the rest of the frame could be taken for the next reply.

I want one rule: a framed answer that never completes means the stream cannot be trusted. So the loop runs until kReplyEnd is seen; when the buffer is full I treat it as if nothing more came, and in both cases I drop the connection and return false. Returning false fits better than special-casing a dropped connection at the call site, because the caller presumably already handles a failed ping by reconnecting, as it does when the peer closes the link.

The test extends the dead-link case: the peer closes on the first PING, answers the next with a "<DATA>" text truncated to 10 bytes, and then answers normally. Three calls must all succeed, and the transcript must hold exactly 11 messages, AUTH LOAD EXEC followed twice by PING AUTH LOAD EXEC, with a fresh AUTH at index 8 after the cut reply. I also run the peer and codec scripts with python3 -B so no bytecode caches are written next to them, and I brace a one-line loop in an earlier test.